Filing each sent message from the queue costs two index flushes, which slows long runs. Filing should cost one flush per message. A crash at any moment must still resend at most the message in flight, and must never lose a message or leave it in two mailboxes.

The header comment says a message costs two index flushes. It also describes MoveSentMessage's note as covering one move, which a later run can finish. As I read it, each move writes a note naming one source path, source key and target key, and then drops it, so each filed message pays for two flushes. I want the note to hold a run of such entries instead, so it can vouch for several moves at once. Parsing should stop at an entry that is cut short or has an empty field. The session would then flush the moves per target mailbox through FlushMoves where it now calls DropMoveNote.

Recovery must change with it. CompleteInterruptedMoves now returns every finished move, and for each one the session marks the matching queue item Filed and calls MailboxChanged. This comment must be reworded to say one flush and a note of moves. A test should crash after several filings and check that the next run completes them all, with no message duplicated or lost.